Compressing a backup file runs on one thread and is slow for large databases. Compression should be spread across several threads that read different parts of the source file at once. The stream wrapper therefore needs reads that neither disturb nor depend on its current position, plus a way to reposition it explicitly.

FileStream only offers a sequential Read that goes through the shared file position and advances position_. The new block compressor wants to feed blocks, each with a preceding dictionary window, to worker threads. Sharing that one position-based read path between them would race. FileDescriptor is gaining ReadFullAt, built on pread, which loops over EINTR and short reads and leaves the descriptor's offset untouched. I'll add a const ReadAt(offset, buffer, count) that forwards to it. It raises "Cannot read file" with errno on failure, like Read does, and returns the byte count, which is short only at end of file. It doesn't touch position_, so other threads can call it while the stream is in use.

For callers that mix positional reads with ordinary ones, I'm adding Seek. It calls lseek with SEEK_SET, raises on failure, and sets position_ to the offset, so the position reports and any progress reporting based on it stay consistent. Tests should check three things. ReadAt at various offsets returns the right bytes and leaves the position unchanged. ReadAt past the end returns 0. After Seek, Read continues from the new offset and the reported position matches.